The render-command tests call the level tool in their own way. They build a shell string that cds into the temp folder and runs the tool with its output thrown away, and each caller types the output file name twice: once as `-o` in the arguments and once as the file to read back. They also keep their own copy of the wall-row constant that other tool tests share. I want these tests to run the tool the same way as the other tool tests, and to name each picture only once, so they are shorter and harder to get wrong.

Today `Render` joins "cd", the folder path, `KELO_LEVELS_TOOL`, "render levels.txt", the caller's arguments and ">/dev/null" into one string. It passes that to `std::system` and expects 0. The caller then has to pass the output name twice, as in `Render("--level 5 --solution -o solution.png", "solution.png")`, and nothing stops the two from disagreeing. The file-tool tests already run the tool through a shared helper, `RunTool(folder, {...})`, which gives back a result with a `status`. Those tests also check stderr against patterns, so the helper probably captures what the tool prints instead of dropping it. Using it here puts one way of running the tool in the suite and drops the hand-built shell line.

The fix is to have `Render` build the `-o` itself from `picture` and call `RunTool` with "render levels.txt " + args + " -o " + picture. I then check `.status` against 0, keeping `args` in the failure message. The callers shrink to the flags they actually vary, and the sheet test passes an empty string. That leaves a doubled space before `-o`. I need to check how `RunTool` splits or passes its string to be sure an empty word does no harm. I would rather keep the plain `args` string than turn each caller into a vector, because the tests read more clearly that way.

The `W` wall row moves out of this file, as it does in the file-tool tests. So the include switches from the levels utility header to the run-tool support header. I still need to check that the new header brings in `W`, `Record` and `TempFolder`, or includes the levels header that does. The tests' checks stay as they are: the solution image matches the board's size and carries the piece colours, and the sheet's width and height fall between the bounds for four half-size boards to a row and two rows.